The file list cannot tell its users how reading a given directory is going: whether it is still being read, fully listed, not answering, or unreadable and why. Panels need this to show a proper status, for example for slow network shares or denied folders, and to update it as it changes.

TFileList already owns a platform::DirectoryLister in m_lister, and the constructor wires the lister's signals into the widget. One refreshes the list when m_refreshDepth is zero, and batchesReady wakes m_entryWait. The per-directory reading state, though, stays inside the lister. Callers of the file list get only the resulting rows and cannot tell an empty folder from one that is hanging or denied. The lister seems to track this already through status() and a folderStateChanged signal. So I would rather expose that than build a second state machine in TFileList.

I'll add a const FolderStatus(int Index = 0) accessor that just returns m_lister->status(Index). I'll also add a FolderStateChanged(int Index) signal, connected straight from the lister's signal. The index is meant to match DirectoryList() positions. Whether the lister uses the same numbering, and how it handles an index past the end, still needs checking. A test should pin down the status moving from Reading to Listed, NotReadable carrying the errno, and the signal firing with the right index.